The production windows keep their own "digits only" key filter, and all it does is pass straight through to the shared whole-number filter. The wrapper should go, so that the shipment-number fields and box-quantity fields rely directly on the common number-field behaviour. That way there is one place that defines how whole-number typing works.

Today the shipment tab's number field calls quorin::production::acceptDigitsOnly. That function only forwards to quorin::acceptWholeNumberTyping with no precision argument. Its header comment says "up to nine digits", and that is probably the shared function's default. Because of the forwarding, the production header advertises a rule it does not own. I am removing acceptDigitsOnly from the production header and its source, so every caller has to move. This file needs "platform/ui/Controls.h" so it can call quorin::acceptWholeNumberTyping directly. The sterilisation shipment window's edtQtdCx needs the same switch. I keep the call without a precision argument so the limit stays whatever the default is. Other production callers, if there are any, still need checking before the declaration goes.

The behaviour should be identical, since the wrapper added nothing. The existing NumberField tests already exercise acceptWholeNumberTyping. I am only folding their repeated scale-0-or-decimal branch into a small helper so both tests read the same way. No new assertion is needed beyond making sure the build still links with the wrapper gone.